kavetta-send can only send one message and wait for one reply, perhaps repeated. Many devices need a short conversation instead: wake them, check the acknowledgement, pause, then ask for data. Today that takes several runs, with nothing tying the steps together. I want a `--script` file that lists the steps one per line (send, expect, expect-hex, wait, with comments allowed) and runs them in order on one port. The run should stop at the first reply that does not match, and exit non-zero. A bad script should be refused before anything is sent, with an error that gives the line and column.

Right now a run is one message, optionally with one expected reply, sent `repeat` times. `Session` turns `options_.expected` into `expectedBytes_`, and its loop calls `exchange(n)` once per round. It logs and reports each exchange, and stops early when a pause or the exchange is stopped, when the device is lost, or when the log or the output fails. There is no way to send a second, different message in the same session, or to make it depend on how the first one went.

I want the conversation to be a list of steps. Each step is either a send, carrying its codes and an optional expected reply and first-byte timeout, or a pause. A parser turns the script text into that list, or into an error that starts with "line N, column M" when one line is at fault. Rather than give `Session` two code paths, I make the ordinary single-message run a one-step list. That way the round loop, logging and reporting stay shared. The loop then runs each round step by step and stops rounds once a step fails. `--check` has to apply to each step's message, so I split the code that inserts the check code out of `readCheck`. Options that make no sense next to a script, `--hex` and `--expect`, get refused with a pointer to the script. Reports need to say which step they describe. The one-line form gets a "round.step:  sent:" head, and the JSON gets a "step" field, both only when there is a step number.

The edge cases are mostly in the parser. A comment starts with "#" at the start of a line or after a blank. Trailing blanks are not part of a message. An expect that comes before any send must be refused, and so must an unknown keyword, a message with a bad character, and a wait that is not a number. A script that never sends anything is also refused. On any error the step list comes back empty, so nothing half-parsed can run.

The tests pin this down at two levels. The first is a conversation over a pty, using a script with comments, an expect with a timeout, a wait, and an expect-hex. When the far end answers ACK, it then receives R, and the exit code is 0. When it answers NAK, it receives only W and the exit code is 1. The output starts with "1.1:  W:  " either way. The process may already have finished by the time the far end stops reading, so the test checks its state before waiting.

The second level is the refusals, checked through `parseScript` directly. Each error must start with the expected reason, after its position when it has one, and the step list must be empty.